When a slide's picture file is damaged so that its header can be read but its image data stop partway, the show should not put any of that slide on screen. Today such a file is probably not caught before the slide is drawn, so a grey box or its caption may appear first. Wanted: the show stops at that slide, leaves the previous slide and its caption untouched, and shows the failure message box. Once confirmed, the program ends with status 1. The error output names the slide number, the full file path and that the file ends in the middle of the image data.

The run-time failure tests already cover a picture file that is missing entirely, such as "daten/fehlt.jpg", reached after pressing Demo, Starten and Vor. A cut-short picture is a different case. The file exists and its header parses, so anything that only opens the file or reads its size passes. The failure comes only when the image data are decoded. My guess is that the program currently lays out the slide from the header size and paints the caption, and possibly a grey placeholder, before it discovers that the decode failed. If so, the visitor sees half of a slide that should never have appeared.

The behaviour I want is that the whole picture is decoded before anything of the new slide is committed to the screen. An incomplete decode should count as a failure with its own reason, "die Datei endet mitten in den Bilddaten", reported through the same message-box-then-exit path that the missing-file case uses. I prefer this to showing the slide and then tearing it down when painting fails, because that approach would still flash the caption. The screen should go straight from slide 1 to the message box. I still need to check how the program's image loading reports a short read. Qt's JPEG reader may hand back a partially filled image instead of a clear error, so I need to inspect the reader's error state rather than only test whether the image is null.

For the test, the damaged file has to be damaged in its data and not in its header. A flat single-colour picture compresses to very little, so I fill a 400 by 300 image with a pattern that varies with x, y and their product. That makes the JPEG data substantial, and cutting the encoded bytes in half then lands well inside the scan data. I encode into a QBuffer with QImageWriter and write the first half as "daten/kaputt.jpg". The folder helper needs a way to write raw bytes for this, and I will check whether WriteFile already does that or add it.

Slide 1 is a plain red "rot.jpg" with caption "Eins". Slide 2 gets a long caption of W characters, so that any drawing of it below the show area would clearly change pixels. Once slide 1 is confirmed red at the centre of its fitted box, I copy the whole strip below places::kShowArea as a reference image, then press Vor.

After the failure window appears, the strip below the show area must equal the reference exactly. Slide 1 must still be there as well. The message box covers the middle of the picture, so I sample a point just inside the fitted box's top-left corner instead of the centre. This proves that no grey box replaced the picture. Both checks run inside WaitForScreen, which returns as soon as one screen meets them, so a late repaint after that moment would not be caught.

Finally, pressing Return on the box must end the program with status 1. The error output must contain "Folie 2", the full path under the program folder to daten/kaputt.jpg, and the reason text. This ties the message to the right slide and the right file.